Dispatch levels 2 and 3 of the complex magnitude table currently just reuse the Sse3 member, so those levels have no function of their own. Give levels 2 and 3 a dedicated member, and keep the header's description of the table and the tests accurate.

The header declares primComplexMagnitudeDispatchTable with six entries. Its comment says Sse3 fills levels 0 and 1, Sse42 fills 4 and Avx fills 5. It also says levels 2 and 3 "hold the Sse3 member too", so nothing is selected for those levels specifically. The plan is to fill 2 and 3 with a Level23 function declared in LevelDispatch.h. The ComplexPhase tests also pick up a Level23 variant from that header, so the pattern probably extends beyond magnitude. The table's size stays six, and primDispatchLevel still starts at 0 and nothing changes it, so the entry in use by default is still Sse3.

Besides the table definition, the comment has to describe the new layout and point to LevelDispatch.h. The dispatch-table test has to expect primComplexMagnitudeLevel23 at indices 2 and 3, with the other entries unchanged. The Level23 member should also go through the same variant checks as the others, so it is held to the same results.